The memory image reader accepts only a file name. It always allows any offset up to the fixed signed 32-bit limit, and it always reads through the C library's buffering. The memory factory's file mode, and any caller that knows how large its image is, should be able to set a lower highest readable offset and ask for unbuffered reads. Today the cap is hardcoded in `seekTo`. The existing single-argument construction must keep behaving exactly as it does now.

Right now `MemoryFile` opens the file in its only constructor. `seekTo` then compares every offset against the file-local constant `kMaxFileOffset` (0x7FFFFFFF). Above that it sets `errno` to EINVAL, and otherwise it calls `fseek` with the offset cast to `long`. The limit can't be changed per instance, and the stream always uses whatever buffering `fopen` gives it. A factory-driven file source, which a test probably exercises through the process-wide singleton in FileMode, has no way to pass a tighter bound or turn buffering off.

I'll add a second constructor that takes the name, the highest allowed offset and an unbuffered flag. The existing one-argument constructor will delegate to it with the old cap and `false`, so current callers see no change. The cap becomes a member, `highestOffset`, and `seekTo` compares against that. I'm clamping the requested bound to `std::numeric_limits<long>::max()` so the `static_cast<long>` in `seekTo` can never overflow, even if a caller passes something larger than the default. The constant gets renamed to `kMaxImageOffset` because it is now a default for images, not a fact about files. For unbuffered reads, `setvbuf` with `_IONBF` has to run right after a successful open and before any I/O, which is where I'm placing it.

The header needs the new constructor and member, and the factory's file mode probably needs to be wired to supply them. A test should read a known byte through the factory singleton in file mode. Ideally it should also check that an offset just above a custom bound fails, while the same offset under the default bound still seeks.